The same uppercase byte-to-hex loop is copied into several places: the e2e test helpers, another test/tool helper, and the JSON value formatting. Those copies could drift apart. Bytes should be rendered as hex in one shared place so every caller formats them identically.

Today the e2e `hex` helper builds its string with a local "0123456789ABCDEF" table, emitting the high nibble and then the low nibble of each byte. The same loop appears in another `hex` helper and inside `json_values::hex_string`, where it follows `kHexPrefix`. Three hand-copied encoders is the kind of thing that quietly diverges, for example in case or nibble order. That would make test expectations disagree with what the JSON layer produces.

I'm adding a small `sim/hex_text.h` with `zavi::sim::hex_digits(const uint8_t*, size_t)` that returns only the digits. Each caller keeps its own decoration. `hex_string` prepends `kHexPrefix`, and the test helpers stay bare. I'm not routing the tests through `hex_string` and stripping the prefix, because that would tie test output to the JSON formatting. Calling `bytes.data()` on an empty vector is fine here because the size is zero. A test should check that empty input gives "" and that a byte like 0xAB gives uppercase "AB" in high-then-low order.